The match result screen works out the played duration from a hard-coded 600-second clock start that lives only in this file. If the match length is set or changed anywhere else, the duration shown becomes wrong. The result should use the same configured match length as the rest of the game.

Right now buildResult computes the played time as kClockStart minus the non-negative timeLeft. It then floors that to whole seconds and formats it as mm:ss with twoDigits. kClockStart is a file-local constexpr fixed at 600. The clock that actually counts timeLeft down is probably started from some other value elsewhere, so the two can drift apart. If a match ran shorter than 600 seconds, the shown duration would be inflated by the difference.

I'll drop the local constant and read kMatch.lengthSec from config/match_envelope.hpp. That header likely also needs to be the source for whatever code starts the match clock, and I still need to check that. The existing clamps stay: a negative timeLeft is treated as zero, and a negative played value floors at zero. A test should set a known timeLeft against kMatch.lengthSec and check the mm:ss string. It should also cover timeLeft below zero, which should give the full length.